The conversion queue's tests only cover the desk on air: there, the entry marked as next must be converted before anything else. Off air, pressing Play starts the current entry, not the marked one, so that entry is the one that must be ready first. Nothing checks this today. A second gap: when the entry that is still sounding is taken out of the running order, its converted copy must not be thrown away mid-play while the queue moves on to the new next entry. Both behaviours should be covered by tests so they cannot regress.

Right now queueFollowsTheRunningOrder builds three entries, a, b and c, and points the converter at a wrapper script that writes each converted path to a log. It plans them with current 0, next 2 and onAir hard-coded to true, and expects c to be converting first. It then drops b by replanning with a and c, and checks that exactly two conversions finish, in the order c then a, and that every entry except b has a cache file. The off-air case, where Play would start entry 0, is never run, so a queue that always favoured the marked entry would still pass.

I will make the test data-driven instead of copying it. The rows are onAir and first: on air, first is 2; off air, with the same next mark, first is 0. The body passes onAir to both plan calls and waits for order[first] to be converting. The other converted entry is always order[2 - first], because b sits at index 1 and is never converted, so the expected log order is order[first] then order[2 - first]. The count of two, the settle wait that follows, and the check that only b has no cache file are the same for both rows. I keep the existing timing constants. The index casts to size_t keep the vector lookups free of sign warnings.

In the later test, which records the set of copies present after each step (present), the last step plans a, b, c and e with current 2 and next 3, so c is current and e is next. I will add one more step that replans a, b, d and e with current 1 and next 2. This takes c out while it is still sounding, with b as current and d as next. The expected set is c's copy plus d's. c's copy must survive even though c is now neither current nor next in the list, because it is probably still playing. The wait goes up to six entries in present, and index 5 is compared.

Whether ConversionQueue already behaves this way, for both the off-air ordering and keeping the sounding copy, still needs a look in its plan logic. If it doesn't, these tests will show exactly where it falls short.